The installer's end-to-end test sources do not follow the project's formatting. Many lines run past the column limit: long EXPECT assertions with streamed messages, calls that build a kill-moment label, function signatures, and a printf format string. In the shared header, the trailing comments on the EarlierInstallation fields do not line up. Please bring the interrupted-install test and the helpers and tests it shares into the standard formatting. Nothing about what the tests check or print should change. Unformatted files make later diffs noisy and probably trip any format check run over the tree.

The interrupted-install test drives Setup in three ways: KillAcrossTheRun, KillAfterTheLastPayloadFile and KillWhileTheSettingsAreWritten. After every kill, CheckAfterKill checks four things: no damaged payload, no torn settings, a clean rerun, and no scratch leftovers. The logic is fine. The problem is layout. Several statements are single long lines. These include the EXPECT_TRUE on DamagedPayloadFiles with its streamed first entry, the per-file EXPECT_EQ against settingsAfter, the settingsLeftovers declaration and check, and the CheckAfterKill calls whose moment string is built from std::to_string. Two function signatures and the argument list in the first TEST are also too wide.

These files were probably written without running the formatter. I won't wrap them by hand. I'll run the project's formatter over each affected file, so the result is exactly what a later format check expects and future edits don't fight over line breaks. That rules out hand-picking nicer breaks the tool would undo.

The same problem exists outside this file, so I'll format those together. The helper source has long lines in ReferencePayload, DamagedPayloadFiles, PrepareEarlierInstallation, TornSettingsFiles and the CreateProcessA call in StartedSetup. The doubled-install test has a long loop in CountOccurrences, an EXPECT_EQ on settingsAfter.back(), and its closing printf. The scratch-file helper has a long recursive loop in ScratchFilesBelow. The header needs the PrepareEarlierInstallation declaration wrapped and the field comments on work, folder and arguments moved out to the same column as the vector fields below them. Keeping the declaration and the definition wrapped the same way helps anyone comparing them.

I need to make sure nothing changes meaning, so I'll check a few cases by eye.

- **Streamed messages.** Wrapped EXPECT macros that continue with "<< moment << ..." on the next line still attach the message to the same assertion. The ternaries that guard against an empty vector, as in "torn.empty() ? \"\" : torn[0]", stay intact.
- **Unguarded index in CheckAfterKill.** The first check streams DamagedPayloadFiles(earlier.folder)[0] without an emptiness guard. Wrapping neither fixes nor worsens that. The change should stay purely a formatting one, so I'll leave it for a separate look.
- **Report format string.** The formatter splits the printf literal into "… %d as ", "before, " and "%d replaced whole\n". Adjacent literals concatenate, so the format string and its five arguments (name, kills, settingsPhaseSeen, settingsUnchanged, settingsReplaced) are unchanged. The split reads a little oddly, but joining it by hand would only be reverted on the next format run.
- **Test names.** The TEST lines fit within the limit, so the formatter leaves those lines as they are.
- **Header comments.** Realigning the trailing comments in EarlierInstallation changes whitespace only. Field order and types must stay exactly the same, since every test relies on that layout.

No new test is needed, because behaviour must not move. To confirm that, I'll rebuild the end-to-end suite and run both InterruptedInstall tests and the DoubledInstall test. Their printed summaries should have the same shape as before. Running the formatter in check mode over these files should then report nothing left to change.